The title conversion header has two problems. It exposes a bytes-to-title helper that bypasses the page's character set, so callers can decode a line without choosing one. EncodeTitle also quietly defaults to ISO 8859-1. Every conversion should be forced to state its character set, so that UTF-8 pages never get decoded or encoded as Latin-1 by accident.

Right now the header declares TitleFromBytes, which turns each byte of a line into one character. TitleFromLine already makes the choice itself: TitleFromUtf8 for CharacterSet::Utf8, and TitleFromBytes otherwise. EncodeTitle takes CharacterSet::Latin1 as a default argument. Both give a caller an easy way to skip the set question, and skipping it means a UTF-8 line gets split into separate bytes, or a title gets written out as Latin-1 on a UTF-8 page. I'm removing TitleFromBytes from the header and moving its per-byte loop inline into TitleFromLine's non-UTF-8 path. That keeps the Latin-1 behaviour the same while leaving TitleFromLine as the only entry point for Latin-1 lines. I'm also documenting the per-byte rule on TitleFromLine and dropping EncodeTitle's default.

Any caller of TitleFromBytes, and any EncodeTitle call that left out the set, will stop compiling. I'll have to find each one and pass the right set, which probably comes from the page's settings. Tests should check two things. First, that TitleFromLine with Latin1 maps bytes at 0x80 and above to U+0080–U+00FF and does not decode them as UTF-8. Second, that EncodeTitle still writes characters above U+00FF as "&#N;" in Latin-1.